When a deletion of tags in Things 3 loses its answer, the app cannot tell whether the tags were deleted. Those tags are left out of the undo step entirely, so if Things 3 did delete them, undo cannot bring them back. Undo should cover them too. Before making anything again, it should check with Things 3 and restore only the trees that are really gone, never duplicating a tag that still exists.

Right now recordDeletion and deletionStep take only the identifiers Things 3 confirmed as deleted. deletionStep roots its walk of the read trees at those tops, keeping each tag whose parent is kept. A tag whose group program was lost sits in neither list, so its tree never reaches the step. The callers already see the lost case through outcome.unsettled. In the list's deleteTagsFromList and in the batch editor's deleteWithChildren, they will collect the identifiers the lost program may have reached. deleteTagsFromList then returns both lists in a small result struct, and confirmDelete passes them on.

I could fold the unsettled tops into deletedIds. That would make undo recreate tags that may still exist, which duplicates them. Instead Deletion keeps an unsettled list. deletionStep walks from deleted plus unsettled tops. Before anything is made again, a new settle step asks Things 3 about those tops with fetchTagsById. A tree it still has drops out of the step along with all its descendants. A tree it no longer has stays in the step, and any stale copy of it that the store still shows gets removed. If Things 3 cannot be asked, settle gives back the reason and undo stops there. The unsettled argument defaults to empty so existing callers keep working. prepareDeletion's aggregate initialisation names the extra member too.

Tests should cover several cases. A lost deletion where Things 3 still has the tag: undo makes nothing for that tree. A lost deletion where the tag is gone: it is made again and leaves the store first. A mix of confirmed and unsettled tops. A failing fetch that reports its reason.